On a first start, if the settings file gets written before the main window has stored its place (for example, when a task is added), the default x, y, width and height go into the file. The next start then opens at those defaults instead of the skin's own size. The window geometry should be saved only once there is a real place.

Today CSetting::Store always writes "x", "y", "width" and "height", and when there is no stored place it writes the member defaults (400 by 300 for the size). Read then picks them up as though they were a real geometry, so the stored geometry overrides the skin. The file has no way to tell "never placed" apart from "placed at the defaults". I don't want to compare against the default values, because a user could really place the window there. So I add a `placed` flag instead. Read sets it when the file has any of the four keys. CFolivexDlg::StoreWindowRect also sets it. Store writes the four keys only when it is true.

Tests that write geometry and expect it back have to set `placed` the way the window would: the round-trip test, the exit sequence test and the hidden-exit main window test. A new test should show that a fresh setting writes no width or x, and that after placed is set, width reads "400" and reading the file back gives placed true.